Finding moved pages gets slow and memory-hungry on large servers, around a hundred thousand pages. The server index keeps a hash of file lists per name and per stem, which costs a lot of memory. Looking for one broken link's target inside a candidate folder also walks every file on the server that shares its name. For common names such as a folder's own page, that is nearly the whole server, once per link. Move detection should give the same answers, but its memory use and per-link work should stay bounded on big servers.

The server index is being rebuilt around two sorted arrays of file numbers, one by folded name and one by folded stem. Each folder now records its children, and each file stores its folded name. As a result, named() and stemmed() return fresh vectors found by binary search instead of references into a hash. The index also offers countNamed() for when only a count is needed. MoveFinder has to follow. In mapFolder it calls index_->named(folded).size() only to weigh how common a name is, and that would now build and throw away a vector for every name in the group. countNamed gives the same count without the copy.

The voting in mapFolder builds a QHash<int,int> of votes plus a QSet per weighed name, so that a name with several files in one folder votes only once. I want to replace both with two arrays over the folders, kept as members. votes_ holds the counts. votedFor_ holds the last name index that voted for each folder, and checking it against n gives the same one-vote-per-name rule. A touched list records which folders got a vote. The maximum and the top list are read from it, and only those entries are put back to 0 and -1, so the arrays are clean for the next group without clearing everything. top is still sorted afterwards, so ties still resolve the same way. The arrays are resized to the folder count on each call, and find() sets them back to empty next to index_.reset(). That way a later index with a different number of folders starts fresh.

The bigger cost is in within(). It scans index_->named(name) across the whole server and calls depthBelow for every hit, just to keep the files in the folder itself or up to kSubfolderDepth below it. Then it asks stemmed(stem) for the whole server and filters on the folder. Both scale with how common the name is, not with the folder's size. Instead I walk breadth first from the folder, through filesIn and the new children lists. Children are queued only while depth < kSubfolderDepth, which matches the old depth <= kSubfolderDepth bound. One pass compares each file's folded name against name. Files at depth 0 whose stem, via ServerIndex::stemOf, equals stem go to otherExtension, and a full-name match goes to same first. The order of checks stays the same: same name, then other extension, then below.

Some edge cases need care. The files inside same and below now come in walk order, not in name-index order. Since file numbers are given out breadth first, this is probably the same order, but I should check what one() does with more than one file. stemOf on the folded name has to agree with how the index computes stems, including names whose only dot comes first. votedFor_ is compared with the qsizetype n, which is fine at these sizes.

Tests should pin down several things. Two files of one name in the same folder count as one vote. A tie goes to the lowest folder number. Votes from one mapFolder call do not leak into the next, or into the next find(). within() finds the same name, then another extension, then a file up to exactly kSubfolderDepth below and not one level deeper. A same-named file outside the folder's subtree is ignored.